The fixed full-scale values for the four DMM kinds exist twice. The validation step keeps its own float table, and the editor view shows a separate string list. They can drift apart, so that the value saved is not the value the box displays. Both should come from one single source.

Right now skalaUndSchnittstellePruefen holds a static float array kDmmSkala with 19990, 39990, 199990 and 399990. It indexes that array whenever GeraeteArtIndexPub <= kDmm4_75. In another file, dmmSkalaText returns the same numbers as strings for kinds 0..3, or an empty string otherwise. The editor uses it to fill the full-scale box. Two tables with identical content are a maintenance trap. The float indexing also has no lower bound check, so a negative index would read out of range.

I'll move dmmSkalaText into this file, after the anonymous namespace so it keeps external linkage. I'll drop the old declaration and definition where it lives now. Callers that still need it, probably the editor view, will need a declaration from a header, and that still needs a look. The validation then calls dmmSkalaText and uses fest.toFloat() when the result isn't empty. Otherwise it falls back to parsing e.TextMBVoll. I'm making the string the single source because the box already displays it, and the saved value should match what is shown. Tests should check that kinds 0..3 yield MBVollPub equal to the parsed text. They should also check that kind 4 and higher, and negative kinds, take the user-entry path.